Several benchmark programs each keep their own copy of the same frame-timing helpers: a steady-clock stopwatch, a milliseconds-since helper and a percentile over frame times. The copies can drift apart and make benchmark numbers harder to compare. One shared definition should be used by all of them.

This game-logic benchmark defines Percentile, which sorts a copy of the frame times and picks the entry at size·percent/100, clamped to the last index. It also defines a TStopwatch alias for std::chrono::steady_clock and Since, which returns elapsed milliseconds as a double. The menu benchmark has identical copies. The intro benchmark has its own Percentile and writes the steady_clock arithmetic inline. I want a single header under bench that holds these definitions, included from each benchmark. The helpers keep their names and behaviour, so RunLogic and the other callers need no edits. Moving them keeps the median and p99 counters computed the same way in every suite.

Once the definitions leave this file, its <algorithm> and <chrono> includes have no remaining use here, so I drop them. I still need to check that nothing else in the file uses std::sort, std::min or chrono directly. Percentile assumes a non-empty vector. Keeping that assumption in the shared version means behaviour does not change. A quick test should pin the index math, for example that p50 and p99 of a small known set return the expected elements, and that 100 clamps to the largest value.